Two problems with the fresh-search benchmark. The status line is always read every 20 ms. Each read costs the window's thread and Wine's server some messages, so the polling itself may be skewing the timings, and there is no way to try a different interval without rebuilding. The benchmark also fails at start-up with "cannot make the program's folder" when an earlier run that was stopped short left its temp folder behind. Under Wine, process ids are few and get reused, so this collision happens in practice. I want the polling interval set from the command line, and leftover folders should no longer block a run.

Right now the benchmark polls the status bar in SearchInFreshProgram with a fixed constant, kReadEvery, set to 20ms. It sleeps that long between calls to remote::StatusBarText until the text reads as finished or the ten-minute bound passes. Each read goes across to the program's window, which means messages through the window's thread and, under Wine, through its server. Those messages compete with the search being measured. I can't find out whether the interval matters without a recompile, so it should be an option like --runs and --settle.

I'll move the value into Options as readEvery, with 20 ms as the default so current behaviour stays the same. ReadOptions will parse it as --read-every followed by a number of milliseconds. Its comment moves with it and also says what each read costs. The parse clamps with std::max(1, ...), because _wtoi returns 0 for garbage and a zero sleep would turn the loop into a busy poll that floods the window with messages, which defeats the purpose. The option needs the same "i + 1 < argc" guard as the others, so that a trailing flag with no value falls through to the last branch rather than reading past argv. The catch: a bare "--read-every" at the end then becomes the folder name. That's the same behaviour --runs already has, and I'll leave it. The usage line at the top of the file and the fputs message in wmain both need the new option added.

The second problem is in the ProgramFolder constructor. It builds "quillmere-fresh-" plus the process id in the temp directory and throws if CreateDirectoryW fails. The destructor presumably removes the folder. A run that is killed never gets there, and the folder stays. Wine hands out few process ids, so a later benchmark process can get the same id and find the path taken.

One option is to delete the stale folder and reuse the path. But another benchmark with the same id could be alive and using it, and deleting someone else's folder is worse than leaving litter. Instead I'll add a counter suffix, pid-number, and loop. The loop stops when CreateDirectoryW succeeds. If it fails with anything other than ERROR_ALREADY_EXISTS, the error is real (permissions, a missing temp path), and it throws the same runtime_error immediately. I'll cap the loop at number 100 so that a temp directory full of leftovers gives an error instead of spinning forever. GetLastError has to be read right after CreateDirectoryW, before anything else can overwrite it. CopyFileW then copies into whichever path was chosen, through Program(), which is built from path_, so nothing else needs to change.

Testing this is manual. Running with no --read-every should poll every 20 ms as before. Running with --read-every 0 or with junk should sleep 1 ms, not 0. Running with a larger value should show up as coarser finish times. For the folder, I'll pre-create quillmere-fresh-<pid>-0 (hard to do without knowing the pid, so a stopped run is easier) and check that the next run picks -1. I'll also check that a non-existence error, such as an unwritable temp path, still throws at once instead of looping.